When the font writer refuses a font because it has too many tables or is too large to write, it reports "File appears corrupt". The font is not damaged; it only exceeds what the container format can hold. That error should say a limit was reached, not that the file is broken.

The two writer guards, checkTableCount and checkFits32, throw ConversionError::corruptFile. checkTableCount fires when count is at or above the limit, and checkFits32 fires when a value is above 0xFFFFFFFF. The comment above them already says they are there to refuse what the container's fields cannot hold. Calling that corruption misleads the user and sends them looking for damage in a source that is valid. The project is moving limit refusals in other converters to ConversionError::beyondLimit. Judging by the updated tests elsewhere, that kind shows its message without the "File appears corrupt:" prefix. So I am switching both throws to beyondLimit and leaving the conditions and message text as they are.

Real corruption found by the readers in this file should probably stay corruptFile, and I still need to check that nothing there was caught by kind. I also need to look for any callers or tests that match these two errors by the corruptFile kind or by the prefixed message. A test should check that each guard throws Kind::beyondLimit with exactly its message and no prefix. It should also check that a count just below the limit and a value of exactly 0xFFFFFFFF still pass.